The version number "1.01" is written out by hand in two places today: the application version set at startup and the About box. The two can drift apart, and each release means finding both. The error report and the damaged-file question read their text as possible markup, so a file name that looks like HTML can render wrongly. An out-of-memory failure also reaches the player as the library's bare "std::bad_alloc". Every failure should come out as words a player understands.

Right now InitialiseApplication sets the application version to the literal "1.01", and the About box builds its own "Version 1.01" label. I want one project-wide version constant, probably in a shared version header, that both read as Latin-1 text. Then a release touches a single place. The About box change lives in its own file. The version string is plain ASCII, so fromLatin1 is enough.

ShowErrorReport and AskQuestion build a QMessageBox and leave the text format at its default. QMessageBox then decides by heuristic whether the text is rich text. A message that carries a file name like "<b>x.sav" could be rendered as markup and mangled. Forcing Qt::PlainText on both boxes makes the name show exactly as it is. I prefer that over escaping each message at the call sites, because callers stay simple and no call site can forget.

Callers catching exceptions also each need a message for the report. I'll add MessageOf, which takes a std::exception_ptr and rethrows it. A std::bad_alloc maps to the program's own out-of-memory wording from the platform errors header. Any other std::exception gives its what() read as UTF-8, and anything else gives "Unexpected error". The bad_alloc branch has to come before the std::exception branch, or it would never be reached. Like ShowErrorReport's input, the message has no full stop, since the report appends one.

Tests should pin down three things. Both version spots must read from the shared constant. The error box should show a markup-looking file name literally. MessageOf should be checked for each of its three kinds of failure.